The collision grid repeats the same two walks in several places. The quad-tree traversal is written out twice, in the destructor and in the shadow-frame reset, and the two copies push children in opposite orders. The cell-by-cell object walk with visit stamps is written out in both the sphere query and the SGP area query. Only the sphere query restarts a cell when a visit changes the chains. I want each walk written once and shared, so the rules (child order, stamping, restarting) live in one place. The query results must stay the same.

Today the destructor of CCollisionGrid collects owned objects with its own explicit stack over m_Tree. It pushes children from direction 0 upward, so it pops them last-first. ResetShadowFrameSync has an almost identical stack walk but pushes children in reverse, so each node comes before its children and the children come in order. CollectObjectsInSphere and GetSgpObjectsInArea both mask the bounds to cells, step by col::kGridCellSize, fetch each GetGridChain and skip objects whose m_uVisitStamp already equals the stamp. The sphere version also wraps each cell in a loop on m_uChainEdits, so a visit that edits chains starts that cell again. The area version has no such loop. It also builds its mask as int32_t, which gives the same mask once sign-extended against the int64_t coordinates.

The problem is duplication that has already drifted. I plan to pull out one node walk and one cell walk as private member templates taking a visitor, and declare them in the header. The node walk keeps the ResetShadowFrameSync order, because that order is the one documented: each node before its children, children in order. The cell walk keeps the restart-on-edit loop from the sphere query, since that is the stricter behaviour. It also gains a comment saying why the stamps make a restart cheap. Each query then only passes its bounds, its stamp and a lambda holding its own test. Inside the lambdas, the early continue becomes return.

I prefer templates with lambdas over a virtual visitor or a std::function. Both walks sit on hot query paths, and the visitors capture locals such as the list, the centre, the radius and the float bounds. Both templates are used only in this translation unit. Their definitions can sit after the first callers because a template's point of instantiation lets that work. Leaving one query's loop inline was the other option the code suggests, but that keeps exactly the drift I want gone.

Edge cases need a look. The destructor's visit order changes, because children are now popped in order. Ownership does not depend on order, though. An object is added only at the node that matches its first valid m_aChainIndex entry, by grid position and chain index, so each object is still deleted once. The area query now gets the restart loop. Its visitor only calls GetBoundingSphere and appends to ids, so I expect no restart there unless GetBoundingSphere edits chains, which I should confirm. The area bounds, area.left >> 8 and the rest, now widen to int64_t parameters. Masking in 64 bits gives the same cells as before.

Nothing outside the grid calls the new helpers, so the header only gains two private declarations. Nearby, the terrain state writers and the line tests are getting the same treatment: their shared bit-stream writing and line geometry are being factored out. This file does not depend on that.

Tests should pin down a few things. Destroying a grid with objects filed in several cells frees each object exactly once. ResetShadowFrameSync zeroes m_uShadowFrame on every registered object. CollectObjectsInSphere returns the same sorted distances and objects as before, including objects with no bounding sphere being skipped. GetSgpObjectsInArea reports each id once even when its object spans several cells. A visitor that adds or removes chain entries mid-walk must not cause an object to be visited twice under one stamp.